In the data entry frame, the rule that switches Cut, Copy and Delete on or off is written out twice. The cross-page row-change handler has one copy and the grid-selection update has the other. Each copy touches the frame's own actions, the main window's menu items and the matching toolbar buttons. If the two copies drift apart, these commands can end up in different states depending on which path last ran. I want this to be a single rule that both paths go through, with no change in what the user sees.

Two places decide whether the selection-dependent commands are available. In EnlazarEdicion, the AlCambiarFila callback of PaginaCruzada calls Habilitar three times, passing hayFila. Corta is paired with the main window's Corta item and SpeedButtonCorta. Copia is paired with its item and SpeedButtonCopia. Borra gets the main window's Borra item and no toolbar button. HabilitarPorSeleccion repeats those same three calls, passing whether RejillaActiva exists and has a non-empty Seleccion. The copies match today, but nothing keeps them matched. Adding a toolbar button for delete, or changing how the main window's items are fetched, would mean editing both copies.

I'll add a private helper, HabilitarCortarCopiarBorrar(bool si), declared next to HabilitarPegar and HabilitarRecuperar, with a short comment saying these three commands act on the selection and are switched together. Both call sites will use it. The lambda then becomes a one-line forward, and HabilitarPorSeleccion only computes its condition and delegates. I'm not folding the row callback into HabilitarPorSeleccion itself. The row callback is told hayFila directly, and that may not equal what RejillaActiva's selection reports when it fires, so each caller keeps its own condition and only the switching is shared. Paste stays separate because its availability depends on clipboard content rather than the selection.

Behaviour should not change. The same three Habilitar calls run with the same arguments, and Borra still has no speed button. A test should check both paths. Changing rows on PaginaCruzada with and without a row should enable and disable Corta, Copia and Borra together with their main-window items. Emptying and then filling the active grid's selection should do the same. When RejillaActiva is null, all three should stay disabled.